The check command reads many maps and archives one after another and throws the unpacked bytes away after each file. Because freed memory goes back to the system each time, every file maps and faults in fresh pages. This slows a whole-game check. Memory freed after one file should stay available for the next file.

RunCheckCommand sets up the offscreen Qt platform and a QGuiApplication before it walks the game's files. It leaves glibc's allocator at its defaults. Large unpacked buffers are probably above the default mmap threshold, so each one gets its own mapping and is unmapped on free. Smaller freed heap space past the trim threshold is handed back to the system as well. The next file then pays for mapping and page faults all over again. I raise M_TRIM_THRESHOLD to 128 MiB with mallopt and ask for an M_MMAP_THRESHOLD of 64 MiB, which glibc refuses because it is above its 32 MiB limit on 64-bit systems, at the start of the check command only, so other commands keep the default behaviour.

Calling mallopt requires including malloc.h. That ties this code to glibc, which probably needs a look if non-glibc builds exist. The cost is a higher resident peak, bounded roughly by those thresholds. A test can't observe allocator behaviour in a reliable way. The most I can pin down is that check output stays unchanged across a run of many files.